A settings file larger than a set bound is refused as damaged. Nothing yet checks that bound against what the program itself can write, at the config level. If the bound were too tight, a user with long folder paths and a full recent-files list could save settings that the next start then refuses. It should hold that the program's longest settings fit well inside the bound and read back intact. It should also hold that a file over the bound, even a tidy one, gives the defaults and the usual read-failure message, like any other damaged file.

The store already treats a file larger than the program writes as damage, and the store's own tests cover that. What the config tests don't check is the margin. I need the worst case the program can produce: the three folder settings (SourcePath, DBPath, HelpPath, after reboot) and TConfig::MaxRecentFiles recent files, each 4,095 characters long. I fill them with U+0001 because it is written as an escape of six bytes, which is as much as one character can cost. I also set a 31-character font of the same character, and save TColors2D and TParams2D to the same store, since they share the file.

After a flush I check the file's size in both directions. It must be more than 13 × 4095 × 6 bytes, which proves the escapes really went out at full length. It must also be less than half of TSettingsStore::MaxFileSize, so the toolbar layout and window bounds, which I don't fill here, still have room. A fresh store must not report the file as damaged. Folders that long probably cannot be created, so loading with no message service may fail on them. The recent files should still come back exactly as saved, and that is the part I assert.

The second case is a file that parses cleanly but is too big. I start from the saved defaults and append small keys, each with one dword value, until the text is past the bound. Loading it must give ok as false, exactly one message (TConfig::ReadFailureText()), and a config equal to the defaults. This pins down that size alone makes a file damaged, even when every key in it is well-formed. It also pins down that the config layer reports it the same way as any other damage.